In StagedOutput, the step that moves a staged file into place spells out the same logic twice: once for the first try and once for the retry after a cross-device copy. The two copies must stay identical in how they pick rename versus exchange and apply the old owner and mode. Fold them into one place so the first attempt and the retry cannot drift apart, with no change in behaviour.

Right now the function stats move.place to set move.created. If a file already exists there, it calls takeOwnerAndMode on the staged file and swaps the two with renameat2 using RENAME_EXCHANGE. If nothing exists, it does a plain rename. When that fails with EXDEV, it sets move.staged to copyBeside(move) and then repeats the same conditional ownership call and the same rename-or-exchange choice in full. The logic is identical both times but written out twice, and a later fix to one copy could easily miss the other.

I'll put it in a local lambda that captures move and old by reference. Because it reads move.staged each time it is called, the retry uses the new copy automatically. Ownership is still applied only when the place already existed, and before the exchange, so the fallback to a hard link on EINVAL or ENOSYS sees the same errno as before. Tests should cover creating a new file, exchanging with an existing one (keeping its owner and mode), and the EXDEV copy path.